When adjusted models fail because a covariate perfectly separates cases from controls, the command-line run explains why, but a search through the array (Python) interface says nothing. Array searches should also get a per-covariate warning naming the separating column and advising the caller to leave it out of covariates.

Today the separation check is a file-local helper inside the command-line driver. It takes a CovariateModel and raw phenotypes with a case_value, and its advice text is hard-wired to "--covar-name". For each covariate it finds the min and max among cases and among controls. It skips constant columns, and it emits a warning line when every control lies at or below the lowest case value, or the reverse. searchArray in the array path only reports notFittedWarning, so a caller there never learns which column caused the NA p_adjusted values.

I will move the function into the covariate file module, declared in its header. It will take plain inputs: sample-major values, a count, names, a 0/1 is_case vector and an advice string. Then both callers can use it. A column without a name is shown as "number N" so it reads clearly in the array path, which passes no names. The CLI builds is_case from case_value and passes its own advice. searchArray calls the function only when not_fitted is above 0 and covariates exist. Tests should pin down both separation directions, a constant column giving no warning, and the fallback naming by number.